Streaming downloads through the HTTP client hand their data to the download layer in many small pieces, while that layer writes 64 KiB chunks. Body delivery should arrive in fewer, larger pieces that match the downloader's chunk size, cutting per-callback overhead on large transfers.

In Client::stream I configure a curl easy handle with the user agent, automatic accept-encoding, the header list, a total timeout derived from the remaining budget, and an error buffer. I never set CURLOPT_BUFFERSIZE, so libcurl uses its default receive buffer, which is smaller than 64 KiB. Each body callback therefore carries a small piece, and the download layer, which writes in 64 KiB chunks, probably has to accumulate several callbacks per write. That adds callback and copying overhead on big downloads.

The simplest fix is to ask curl for a 64 KiB receive buffer next to the other options, so a single callback can fill one downloader chunk. Rebuffering inside the client would only duplicate curl's own buffering. The buffer size is only an upper bound. Callbacks can still be smaller, for example at the end of a body, with compressed input, or on slow links, so the downstream code must keep accepting any size. A test should stream a body larger than 64 KiB and check that the data is intact and that no single callback exceeds 64 KiB.